When an automation client creates many hidden documents, each one still gets a frame in the MDI area. The area, the menus and the window list then work through all of them on every update, so a client holding hundreds of documents slows the whole application. Hidden client documents should cost the user interface nothing until the client hands them to the user. At that point they should appear like any other window.

Right now Adopt calls CreateFrame for every kind of document. For Hidden it then calls hide() on the frame and runs the view's OnInitialUpdate. The frame is probably already a subwindow of the MDI area at that point, so it takes part in every subWindowList walk, and ChildFrames only filters it out afterwards by OwnedByClient. For a Hidden document I will skip CreateFrame. Instead I build the CChildFrame directly, give it a size of 560 by 380, and hand it to the main frame's new AddClientFrame. That call parents it to the main frame and keeps it hidden. OnInitialUpdate still runs, so the view registers as it did before.

The frame joins the MDI area only when the document stops being client-owned, which the ownedByClientChanged connection takes care of. The Opened and New paths stay the same. AllChildFrames still has to list the hidden frames, after the area ones, and the main frame's destructor has to delete them. A test should check that a client-created document has no subwindow in the MDI area, and that once released it does get one.